When a table has year, month and day columns followed by a column of small whole numbers, the reader takes those numbers as hours. Such a column should be read as values, and each row should land on its own day.

Rows like "2010 1 30 3 -5", "2010 1 31 0 -6" and "2010 2 1 12 -7" have a fourth cell that fits an hour of the day: 3, 0 and 12. The reader probably treats any whole number in hour range after a day as an hour. That shifts each timestamp by that many hours and moves the first data column one place to the right. Nothing in these rows actually marks that column as time of day. I want the hour reading to need real evidence, most likely several rows sharing the same date. When each date appears once, as here, the column should be a value column.

The test I am adding should pin three rows at days 0, 1 and 2 across the month boundary, with values 3, 0 and 12. That proves the fourth column is the first value series and not hours. Existing cases that do carry hours, such as the quarter-day steps, must keep passing. The date-reading helpers, including ReadColumnDate, are declared in data/table_guess.h. So this test file and the other readers need that header included directly, not through table_values.h.